When a table picture is missing from the resources, the default theme searches for it again on every request. Items ask for their image while painting, so a missing image means a fresh file search and a "did not find resource" debug line on every frame. That floods the log and wastes work. A miss should be looked up once and remembered. It should be looked up again only when the resource search paths change, so that a picture added under a new path is still found. In addition, overriding an image with an out-of-range image type should be rejected with a warning and leave the theme unchanged.

Today DefaultTheme::image returns an empty QImage for types outside the enum. For valid types it looks at the cached entry in d->images. If that entry is null, it builds the name with imageName, asks LocalResources::resourcePath for "/table/" plus the name, and loads the file if a path comes back. A missing file leaves the cache null, so the next call repeats the whole search. Since items call image() from paint(), that is one search and one debug line per frame, forever. setImageOverride inserts into imageOverrides and writes d->images[size_t(type)] without checking the range, so a bad type indexes past the array.

A plain "tried already" flag per image would stop the repetition. It would also hide a picture that becomes available later, for example after LocalResources::setSearchPaths adds a directory. A cache clear is already there: addSearchPath and setSearchPaths clear the LocalResources cache. I'll add a counter, generation, to LocalResources. It starts at 1 and goes up in both setters. The theme keeps a per-image missedIn array, zero-initialised so that zero means "not missed", and records the generation in which the lookup failed. On later calls, a null cache whose missedIn equals the current generation returns at once. Starting the counter at 1 keeps a fresh zero entry from looking like a recorded miss. Comparing generations is cheaper and simpler than asking LocalResources for a callback, and the theme doesn't need to know what changed.

When a miss is first recorded, I'll also emit one qWarning naming the type and file, if the name is non-empty, so the problem stays visible once rather than per frame. setImageOverride will warn "DefaultTheme::setImageOverride: no image type %d" and return for out-of-range types. For valid types it will reset missedIn to 0 along with clearing the cached image, so the new file name is looked up right away even within the same generation.

Edge cases: an empty name skips both the search and the warning but still records the miss. A file that appears in an existing path without any search-path change stays remembered as missing, which is the intended trade-off. A negative or huge type in setImageOverride must not touch any entry.

The tests should install a message handler and call image() fifty times. They then check that "did not find resource" appears exactly once and that the image name appears twice: in the search's line and in the theme's warning. Next, they write a red picture into a second temporary directory and check that it is still reported missing. After setSearchPaths includes the new directory, the picture must be found with its red pixel, and the old paths are restored afterwards. A data-driven test reaches setImageOverride through a small subclass. It covers the first and last valid type, one past the end, a far value and -1. Only an accepted override may change imageName for that type, and it must load the green table image.